When a command-line option is rejected, the error message does not say which value or argument caused it. A bad `--rate` only lists the allowed rates without echoing what the user typed. An unknown option is reported in a different shape. Errors should name the offending input first, in a consistent style, so users can spot the mistake quickly.

In parse_options, a bad `--rate` sets error to a fixed sentence listing the valid rates. The offending value in *v is never shown, so a typo like 96000 does not appear in the message. An unrecognised argument produces "unknown option X", which puts the culprit at the end. I want one shape for both: the offending token first, then a colon and the reason. So `--rate` becomes "--rate <value>: not a reader rate (…)", keeping the same list of rates, and the unknown case becomes "<arg>: unknown option". This keeps the message text inside the parser. No new error type or plumbing is needed.

Both *v and arg look like views, so I wrap them in std::string before concatenating. The rate check itself, parse_number plus code_of_baud, stays the same. It still needs a look whether other rejection paths in this function follow the same shape. Any tests or scripts that match the old wording must be updated. Tests should check that a bad rate value and an unknown flag each appear verbatim in the error.